The binary-field expectation helpers (short, long, float, byte, 8-bit and 16-bit strings) have no tests for what happens when the data ends partway through a field. Today only a wrong value and a full match are covered. We need tests showing that a truncated field counts as no match, marks the cursor short, and prints no mismatch or message. We also want string framing pinned down: the length prefix comes first, a read string stops at a zero byte, and the written length wraps modulo 256. These are quiet failure modes in parsing recorded data, so they need regression coverage.

The existing test for the expect primitives shows that a mismatch prints found-then-expected lines and still consumes the field. Nothing checks the other failure, where the buffer ends before the field does. ExpectShort, ExpectLong, ExpectFloat, ExpectByte, ExpectString8 and ExpectString16 each return an int. The intended behaviour is 1 for a whole match and 0 otherwise. A truncated field should return 0, leave is_short() set on the ReadCursor, and print nothing through the diagnostic channels. As far as I know that is how it works now, but nothing enforces it.

I want one table-driven test instead of a test per primitive. Each entry holds a name, a field encoding that matches, and a function-pointer lambda that calls the primitive with the expected value. For every length from 0 up to the full field size, I build a ReadCursor over std::span(field).first(length). I expect 1 and is_short() false only at the full length, and 0 with is_short() true at every shorter cut. For each case I also assert that DiagnosticCapture recorded no mismatches and no messages. This needs the span header. It also assumes ReadCursor can be built from a span; if it only takes a vector, that constructor needs checking. Length 0 is covered on purpose, because an empty buffer is the most likely case to be handled specially. The 8-bit string includes a non-letter byte (0x01) so the data is not just letters, and the 16-bit string uses a little-endian length of 3.

The string framing gets its own test because the cases differ in kind. If the length prefix does not match, the bytes after it should stay unread. For an 8-bit string I expect the offset to be 1, right after the length byte. If the length matches but a byte differs, the bytes are read and the cursor reaches the end. Both return 0.

ReadString8 returns a bool and writes to an out string. I am checking three things. A string containing a zero byte is cut there, and the cut value replaces what was in out. A zero length gives an empty string and still counts as a read. A declared length longer than the data fails and leaves out as it was, which the test detects by starting out as "old". I am not asserting the cursor position for the truncated read, since I have not confirmed it.

For WriteString8 with ByteWriter, I check lengths 255, 256 and 257. The first byte should be length % 256. The total size should be 1 + length % 256, meaning only as many characters as the written length says are emitted. That is the behaviour I want to pin. If WriteString8 writes every character, or clamps the length, this test will catch it and the writer will need fixing.